The default "forbidden character" lists for the checker and the options dialog contain a Latin capital A with ring where they should hold the Angstrom sign. The two look identical, but the Latin letter cannot be stored in the code page that mail text uses, so these defaults cannot be converted cleanly. Every default character should be one the mail text can actually hold.

Both kCheckerNotstr and kOptionsNotstr carry the sequence "∬Å‰♯♭♪†‡¶◯", and the "Å" in it is U+00C5, the Latin letter. The code page's own sign in that run of symbols is the Angstrom sign U+212B, which renders the same. The mix-up is invisible in source, so it has gone unnoticed. Probably cp932::fromUtf8 maps only U+212B to the code page's Angstrom byte pair and rejects U+00C5, so a string holding the Latin letter fails to convert. I still need to confirm that in the converter.

I could teach the encoder to fold U+00C5 into the Angstrom sign. I would rather fix the defaults themselves. A silent fold in the converter would hide the same mistake elsewhere, and the existing test compares the defaults character for character against an expected list, so the literal must be right. The fix is one character in each of the two strings. Nothing else in the literals changes, so the existing character-by-character comparison and the no-duplicates check should still hold.

The test should pin two things. First, that the split checker list at index 128 is exactly "\u212B", which guards against the lookalike returning. Second, that cp932::fromUtf8 succeeds on the whole of kOptionsNotstr, so any other character the code page cannot hold is caught too. That needs the Cp932 header in the test.